Undo and redo steps are named in the language that was active when the step was recorded. If the user switches the interface language afterwards, the Edit menu's "Undo «…»" and "Redo «…»" entries still show the old names. Step names should follow whatever language is in force when they are displayed, like the rest of the interface.

EditHistory keeps each step's name as a plain UTF-8 std::string, and Record, UndoName and RedoName pass strings around. RunEditingCommand and the events list's ChangeEvents take a QString caption that is already translated. So the text is fixed when the step is recorded and never follows a later language change. The fix is to keep the name as a UserText, carrying its untranslated source, from RunEditingCommand through SessionDocument::RecordEdit into the history. The menu then resolves it when it shows it. Re-translating stored strings after a language switch would be fragile, so keeping the source is simpler. Probably BindEditingCommand also needs the caption's source text instead of reading the action's current text.

An empty UserText replaces "" when there is nothing to undo or redo. Fixed names like the ones in these benchmarks have no source to re-translate, so they go through UserText::Verbatim. That makes this benchmark file's Record calls change too, with no change to what they measure. Tests should check that UndoName().Text() gives the recorded name. Ideally they should also check that the Undo menu caption follows a language switch.